When a `becomes` line narrows a path below a value that a model already keeps, the kept-value check works out that value's type too simply. It follows only the single longest matching line at each step and ignores lines written inside nested blocks. It gives up when that longest line leads nowhere, even if a shorter line would lead on. So real conflicts go unreported and some reports are wrong. The kept type should take every line that reaches the path into account, nested lines included, and settle on the narrowest type they give.

Today `typeAlong` walks `names` with a cursor `at`. At each step it scans every member of every body from `chainBodies(model)` and keeps the one `VarAssignment` that has a declared type and the most segments still matching the names. It then jumps to that line's type and moves the cursor past its segments. If no line matches, or the type reached is not a model, it returns null. Only top-level members are looked at. `getNestedAssignments()` is never read, so writing `a becomes P2` with `b becomes L1` nested inside it tells the check nothing about `a.b`. The choice is also greedy. When the longest line's type has no lines for the rest of the path, the whole lookup fails, even if a shorter line's type has them. And when `a becomes P2` leads through P2's own lines to a narrower type than a direct `a.b becomes L1`, the narrower answer is never seen. The invalid-line case is not handled either: nothing in the lookup filters on `isValid()`.

I want the lookup to treat each matching line as one way forward, not as the only one. A line that covers the rest of the names gives the symbol's type at once. A shorter line gives a type whose own lines are read for the rest. A line with nested assignments continues its own path into its block, whether or not it declares a type itself. Of all the types these ways produce, the narrowest stands, since the value only ever grows narrower. I judge narrowest by `given->isAssignableTo(narrowest)` holding while the reverse does not. Where two types are mutually unrelated or equal, the first one met wins. If I stable-sort the found ways longest-first, that is the longest line's, with the model's own lines before its bases' because of the order of `chainBodies`.

Exploring every way can blow up if I rescan the bodies per step, and the caller runs this for every narrowed path. So I index each model's lines, and each line's nested block, as a small trie keyed by segment lexeme. A name is then followed one step at a time however many lines share its start. The tries are cached in a `KnownLines` map owned by the checker. The member `lines_by_first_name` is passed in from the call site that checks kept values, so the index is built once per model and per line. That is also why `<memory>` is needed, for the `unique_ptr` children.

For the search itself I key states by model and position and record each state's ways once. Recursive types such as a model whose line `a becomes` itself therefore terminate: the positions are bounded by `names.size()`. Every way strictly advances the position, so the states form a DAG. I settle them from the highest position back to 0, and then each way's continuation is already known when its state is resolved. A way whose continuation settles to nothing contributes nothing. Empty `names` returns `type` unchanged, and a non-model start returns null as before.

The caller needs no other change. It still compares `kept` with the narrowed type and reports through `reportNarrowedBelowValue`. The cache's pointers have to outlive the check, and they should, since the declarations are held throughout.

Tests should cover several cases. First, a kept value narrowed through a nested block is now caught. Second, a path where the longest line dead-ends but a shorter one continues. Third, two ways disagreeing, where the narrowest is chosen and, for unrelated types, the longest line's. Fourth, a self-referencing model that still terminates. Fifth, invalid lines that are ignored.